The main window lets users print or preview the current page, but there is no way to save that page's data to a file. Users who want to work with a student list, grade sheet or similar page in a spreadsheet must print it and retype it. Add an "export the current page" command, available from the school-affairs menu right after the print commands and as a toolbar button next to print. It should save to an Excel or CSV file, and it should be enabled and disabled together with the other page commands.

Today the main window builds its commands from a few tables. `toolItems` lists the toolbar entries in order, with null rows as separators. `buildCommands` holds a `plain` list of every menu, pop-up and toolbar command name. `buildMenus` lays out each top-level menu, and `setPageCommandsEnabled` turns on or off the commands that only make sense while a data page is open: print preview, print, record navigation and return to main screen. Exporting belongs to that same page-bound group, so the new command has to be registered in all four places, or the toolbar, menu and enable state will drift apart.

I'll name the command "导出". The toolbar tooltip will be the longer "导出当前页到Excel或CSV文件", so users can see which formats they get. Its icon key will be "export". In `toolItems` it goes directly after the print row, before the separator that closes that group. That moves every later separator down by one position. The comment above the array lists the separator indices, so I'll update it: the separators after print move from 12, 17, 21, 24, 29 to 13, 18, 22, 25, 30. The first two separators, at 4 and 9, stay where they are. Other code may index toolbar slots by position, so I still need to check that nothing else relies on the old numbers.

In the "&S.校务管理" menu the entry goes after "打印" and before the separator in front of "退出系统", which keeps the print and export actions together. In `plain` I'll put it next to the print commands too. Order there probably doesn't matter beyond readability, but it does need the name, because the action is probably created from that list. Without it the lookup in `setPageCommandsEnabled` would likely return nothing.

I'm adding it to `setPageCommandsEnabled` rather than leaving it always enabled, because with no page open there is nothing to export. The command would otherwise fire against an empty or stale view. Treating it exactly like "打印" means export is never available when print is not. The actual export handler, including choosing the file, choosing between Excel and CSV and writing out the page's rows, has to be wired to the action elsewhere. An "export" icon resource also needs to exist under that key, or the button will show blank.

For tests, I want to check that the action named "导出" exists, that it sits in the toolbar right after print and before the next separator, and that it follows "打印" in the school-affairs menu. I also want to confirm that `setPageCommandsEnabled(false)` disables it and `setPageCommandsEnabled(true)` enables it, in step with "打印". A toolbar test that checks separator positions against the updated comment would catch any ordering mistake.